The sample map shows a plain seam where one sky panel meets the next, and the sky is hard to enjoy at all. The camera looks down steeply from close up, so the screen is mostly ground and the mountain panorama barely shows. The scene should be seen from a lower, farther viewpoint that shows more horizon and draws more of the map. The sky should look continuous all the way round. The layout should have room in front of the start so that the pond, wall, crystal, glass and trees still read as a composed scene from the new angle.

Right now `SampleMapBuilder` makes a square 16 by 16 map. The camera sits at `focusAngleV` 30 and `focusDistance` 450, and `dispBlocks` is 8 either way. The start is at `mapPos[2]` 2, on the path column, just before the cross path at row 4. With that steep and close view, most of the screen is floor. The sky strip behind the wall at row 13 only peeks through. The background is drawn with `bgFlags = TslFlag::FILTER_LINEAR`, and that is probably where the seams come from. Each of the eight `bgTexNo` slots holds one of the four sky pictures, since the slot number is taken modulo `SkyParts`. When an edge texel is sampled with the texture wrapped, a linear filter blends in the opposite edge of the same picture. That edge is a different part of the panorama, so every join shows a line.

For the seam, I'll set `bgFlags` to zero so the background uses nearest texels, and note why in a comment. I could keep the filter and rely only on the sky pictures, which are being reworked so each panel's two edge columns look alike. Doing both is sturdier: nearest sampling stops the blend, and matching edges hide any single wrapped texel. Nearest sampling makes texels blocky, so the sky pictures are moving to 256 pixels to keep them fine.

For the view, I'll lower `focusAngleV` to 22 and push `focusDistance` out to 650, so the horizon and panorama fill more of the frame. A farther camera needs more of the map drawn, so `dispBlocks[0]` and `dispBlocks[2]` go to 10, which probably sets how many blocks are drawn around the viewer. A longer view needs more ground in front of the start. Rather than widen the map, I'll make it 16 columns by 20 rows. The old single size constant becomes separate column and row counts. That means the floor loop and the wall loop each need the right bound: rows for the floor's outer loop, columns for the wall span and the floor's inner loop.

Everything then moves down the rows. The cross path goes to row 7 and the wall to row 16, both three rows on. `InPond` and `NearPond` move two rows, to 10–12 and 9–13. The glass pane moves to (11,12), and the pedestal and crystal to (11,9). The guide and its message move to (6,6), and the start to `mapPos[2]` 4. The gaps between features shift a little, but I'll keep the same order from start to wall.

I'll redo the tree list to fill the bigger field, including new trees at rows 18 and 19 behind the wall and one at (14,10). Each spot has to stay inside columns 0–15 and rows 0–19. No tree may sit on the path, which is column 8 over every row plus row 7 from column 1 to 14. None may sit on wall row 16 or inside the pond. As far as I can tell, the list keeps clear of all of these.

A test should pin down the 16×20 size and the new header values: angle 22, distance 650, display blocks 10/2/10, start position, and `bgFlags` of 0. It should check that the path tiles are paving on row 7 and down column 8 for all 20 rows. The wall should span columns 1–14 at row 16, with a gap at the gate. Pond water should be at rows 10–12. It should also check that every placed object lies within bounds and stays off the path and wall. Checks in other tests that use the old dimensions or positions probably need updating.